After a download, the CLI decides whether the logger accepted the stop-and-mark step by checking whether any message popped up in the meantime. That is an indirect and fragile signal. The command should instead fail exactly when the logger's run itself reports a failure, so that exit codes are trustworthy.

Right now DownloadCommand records how many messages the front end has shown before calling connection->Run with ModeStopDownload. It then treats any message shown after that point as a failure, together with a non-Done end or a missing Downloaded mark in the hard status. This ties correctness to whether any message is shown and to LoggerFrontEnd remembering every MessageOk. The setting and realtime commands use the same trick. Any harmless message would make a good download look failed, and a failure that shows no message would slip through.

The connection now records the core's runEnded result, so I can ask connection->lastRun()->ok() instead and drop the before/messagesSince bookkeeping. Once LoggerFrontEnd no longer keeps messages, nothing here depends on it. I dereference lastRun() only after checking that end is Done. That assumes Run returns Done only after the core has ended its run. I still need to check that Run guarantees this, since lastRun is empty while a run is going on.

The mark check stays. The failure output also stays as it is: ReportEnd followed by the "data were saved" error.

A test should cover three cases: a run that ends with a failure result while the mark is set still exits with failure; a successful run with the mark set exits with success, even if some informational message appears; and an unplugged or timed-out run still reports through ReportEnd.